On the Proprio search screen, the export and print titles are built from whatever the criteria fields hold at the moment the user exports or prints. If the user edits the criteria after searching, the title no longer names the search that produced the rows in the grid. The title should always describe the search behind the rows on screen.

Today frmPesquisaProprio::exportTitle() calls ExportTitle(criteria(), DespText, UfText) when the export runs. DespText and UfText are only set after a successful runFirstPage, but criteria() reads the live widgets. So any edit made after the search leaks into the title. Print has the same problem, because it falls back to the export title. The fix is to build the title inside Pesquisar_Click from the Criteria value that was actually searched and from o.search's despText and ufText. That title is then handed to runFirstPage for both export and print, which keeps today's pairing. The base class stores the titles and snapshots them alongside the page, so a failed query puts back the previous titles and page moves keep them. The screen then no longer needs its own exportTitle override.

The other search screens need the same treatment so that the pure virtual can go. Tests should check two things. First, after a search, editing the criteria and then exporting gives the original title. Second, a search whose query fails leaves the earlier title in place.